Replaying a recorded Veltrix line trace is hard to trust and hard to read. The text column shows every control byte as a dot, so a difference such as expected 02 56 0D against received 02 57 0D reads as ".V." against ".W.". The closing summary says "1 differences" and never says how many commands were recorded. A trace whose instrument replies come before any command is accepted. A replay should also end as soon as the program closes the port after the last recorded exchange, and malformed traces should be refused with a message that names the line.

Today the replay test leaves its PtyClient open until the test ends, calls program.Wait(5000) and expects exit code 3. So the replay probably ends only once the line has been silent long enough, not because the host has gone. The expected difference text is "|.V.|" against "|.W.|". The expected summary is "2 recorded commands answered, 1 differences". The truncated-trace case expects "line 2: the count says 3 bytes", because a count check is the first thing to fail.

I want the replay to end when the port is closed after the last recorded exchange. The test should open the client in its own scope, so the port closes before Wait. That pins down the close path and not the silence timeout. Text columns will name control bytes, such as <STX> and <CR>, so a difference can be read at a glance. The summary becomes "2 of 2 recorded commands answered, 1 difference". I match the trailing newline as well, so that "1 differences" can no longer pass.

The trace reader gets stricter too, and that changes which message comes first for a truncated line. "02 56" with no text column is now reported as "line 2: the text column", because bursts may continue over indented lines and the count can only be checked once all those lines are read. There is also a new rule: bytes from the instrument (R) before any command (W) make the trace unusable, so the program has to exit with 2 at once, naming line 2. Beyond this test, the parser tests, the line-trace formatting tests and the end-to-end replay all need the same new messages and the same text-column format.